Each dialog wrapper keeps its own test-hook storage: a function-local static, a getter and a setter, copied over and over. The tests also repeat the same message, notice and input recording. I want one shared way to hold these hooks, so adding a hookable dialog stays small and consistent. SetNoticeHook and SetMessageHook must keep working as they do now.

Today the notice code has its own anonymous-namespace Hook() returning a static TNoticeHook, a std::function, plus a SetNoticeHook that moves a function into it. ShowNotice calls Hook() twice. The message box, colour picker and line-conversion code each repeat the same pattern with their own types. The duplication comes from std::function having nowhere to live but in each .cpp file. A templated THook in platform/testhook.h, with Get and Set, gives one storage point per signature. That lets TNoticeHook move next to TMessageHook in messagebox.h as a THook alias, with an inline SetNoticeHook forwarding to Set. So I drop the local static and the setter here, and ShowNotice binds the result of Get() once to a const reference before calling it.

The behaviour must stay the same. An unset hook falls back to the real TfMessage box. A set hook returns its answer and may set dontShowAgain. Because the notice header now includes messagebox.h instead of <functional>, callers still see SetNoticeHook. The colour and conversion hook headers probably need the same conversion. The test fixtures can then use shared recorders. Tests should check that notices are answered through the hook without showing a box, and that clearing the hook brings the dialog back.